A valid tank snapshot cannot say which values are missing. If the probe leaves the density request unanswered, density and mass read 0. The same happens when the host cannot convert the water level to a volume, and then the whole snapshot becomes a calibration failure. A caller cannot tell a real 0 from an absent value. The snapshot should flag missing values and keep the rest of the reading.

Right now TTankValues holds seven doubles, and 0 means "not measured", so a density of 0 after a silent "M" looks just like a measurement. GetReservedFlags has no defined meaning. In the snapshot code, HostVolume throws the calibration failure for any host problem. That includes the water volume, so one bad water-level conversion throws away the level, volume and temperature along with it. Product volume still has to fail as a whole, because mass depends on it. Water volume and density are different: they are side values, and the rest of the reading holds without them.

I'll add a small ordered enum of the seven values in the ITankState order, a bit for each one, and a Missing byte in TTankValues. GetReservedFlags will return that byte, which reuses the existing slot and leaves the interface alone. Missing stays empty for complete readings and for every failure. The probe record needs a DensityMeasured flag so the snapshot knows density was absent rather than 0. A missing density also marks Mass as missing. Tests should check that DensityMeasured is false after a silent "M", that water volume is flagged when the host fails, and that a host failure on the product volume still gives the calibration failure.